The join command in the table grid refuses to merge a selection that spans more than one row, even when it is a single column of vertically adjacent cells. Joining cells vertically should be allowed whenever the selection forms a clean rectangle. Selections whose rows have unequal widths should still be rejected.

Today the command-state test in CommandStates.JoinFaceAndEnabling treats any selection across two rows as not joinable. The case with cells {0,3} and {1,3} in fsGrid expects jfJoin to be disabled. That matches a join check that only accepts horizontally contiguous cells within one row, which is probably how the enabling logic is written now. The need is to let a vertical strip merge. The join rule should become "the selected cells form a rectangle", not "the selected cells lie in one row". Keeping the one-row restriction and adding a separate vertical path would miss mixed shapes.

The real check has to reject ragged selections. So I turn the old case into "a column over two rows", expected enabled. I also add "two rows of unequal widths", with {0,2} and {0,3} in row 0 but only {1,3} in row 1, expected disabled. The existing cases stay as they are: editor focus still disables, and a gap within a row still disables. The enabling code and probably the join action itself need updating so vertical merges actually work.